Creating a sound buffer group from a WAV file takes a buffer count but only rejects counts below 1. A huge count is accepted and tries to allocate that many duplicates. It should be refused with the same "のメモリ確保失敗！" error, leaving the group empty. The limit should be documented.

Today CreateGroupFromFile resets the group and then rejects only `count < 1`, logging "%sのメモリ確保失敗！" and returning false. Any larger count goes straight into `buffers.reserve(count)` and a loop of `first->Duplicate()` calls, so an absurd count can exhaust memory or stall. I'll add a shared maximum beside the other sound constants in the header and reject counts above it with the same log message. That keeps a single error path, and since the group is already reset, it is left without buffers as the header comment promises. I'll update that comment to say the count must be within 1..max.

While I'm here, I'll resize `m_Buffers` to `count`, fill slots 1..count-1 with duplicates and move `first` into slot 0. That avoids the temporary vector and the insert at the front. The test should check that max+1 returns false and logs the allocation-failure line a second time.